The fuzz and session checks can tell that a reading ended within its step bound, but they cannot tell when decoders keep reading past the ends of their records on counts a record cannot hold. That wasted work should be counted per drawing, reported in the reader's facts, and held to a bound tied to the file's size.

Today BitCursor's p_load handles a read that would reach past readable_ by passing it to p_loadNearEnd, and nothing records that this happened. A decoder that trusts an oversized count keeps reading after its record is used up, and each of those reads goes down that near-end path. So the natural measure is a counter that is bumped right there in p_load. p_load is const, so the counter has to be mutable. I expose it as loadsNearEnd() and leave the overran_ and bit_ handling as it is.

Every cursor is short-lived, so decodeSpan must add each cursor's count to the FileStream. That includes the second decode after an overrun, which runs on a fresh BitCursor. Section streams have to pass their counts up to the file's stream through a plain pointer to its counter, and that stream must outlive them. ReaderFacts carries the total, which is zero when there is no stream. everyKindProblems should then fail a drawing whose count goes past a size-proportional bound. A test should pin down that a record stating a huge count stays under that bound.